The update dialog procedure dispatches on message and command ID through nested if/else chains. This grows awkward as more messages or buttons are handled. Restructure the dispatch into the conventional per-message form used for Win32 dialog procedures, with no change in behaviour.

UpdateDialogProc tests the message against WM_INITDIALOG and WM_COMMAND in an if/else-if chain. Inside the WM_COMMAND branch it compares wParam to IDOK and IDCANCEL in a second chain. WM_INITDIALOG calls showInstallation, IDOK calls applyUpdate, and IDCANCEL ends the dialog with EndDialog(dialog, 0). Every path falls through to return 0. I want this as a switch on message with a nested switch on wParam. That is the idiomatic dialog-procedure shape, and each new message or command then needs only another case label.

The thing to watch is fall-through. Every case needs its break, including the one after applyUpdate, or IDOK would slide into EndDialog. I'm keeping wParam compared whole, as it is now, rather than taking the low word. I'm also keeping the single return 0, so return values and default handling stay exactly as they are. No other code should need to change. A test should confirm that OK still applies the update without closing the dialog, Cancel closes it with 0, and other messages are left alone.